When a server's host key or certificate is refused, the next commands try to connect to it again, and an unattended run treats it like any other failure. Once a server is not trusted, every later command should fail at once with that report, without reconnecting, until the address, user or password changes. The unattended run should stop and say the server was not recognised as trustworthy.

Right now `FtpCommands::run` fails at once only when `session_.loginRefused()` is true. `request` records only `LoginRefused` into the session, and only when `r.loginRefused` is set. A trust failure shows up as `r.trustRefusal`, but nothing records it, so the next command connects to the same server again. I want the same lock-out as for a refused login, cleared by the same `NewLogin`. I'll add a `ServerNotTrusted` change to the session. It fills the shared `refusal_` text and sets a flag, and it also drops the folder and the cached connection. In `run` I'll then test whether `loginRefusal()` is non-empty. I won't test `loginRefused()` there, because that now has to exclude the untrusted case so callers can tell the two apart.

An empty `trustRefusal` records nothing. Because the refusal text is shared, whichever refusal comes last wins. The control interface, the fake control and the unattended run each need a `ServerNotTrusted` query. Tests should pin down three things. After a trust refusal, the next command fails with that report and does not connect. `LoginRefused()` stays false while `ServerNotTrusted()` is true. A new login clears both.